Several engine test files each carry their own copies of the same small helpers: setting a parameter's integer value directly and reading it back. Some also declare short file-level aliases with generic names such as Message, Stored or Bytes. The copies can drift apart, and the generic names clash as soon as two of these test sources are compiled into one translation unit. The program tests should use the shared versions of these helpers and give their stored-message alias a name specific to programs, so the tests can sit beside the others without collisions. Test behaviour must not change.

The program test file defines, inside its anonymous namespace, a Set that calls SetValue(Value(value), ServerObject::directChangeMode) on a ServerObject and a ValueOf that returns GetValue().GetInt(). At file scope it also aliases ZelmProtocolMessage::Program as Message. The dynamic patch, performance, layer rotate and arpeggiator slot tests have their own copies of Set, and some have ValueOf too, with the same bodies. Their protocol aliases are just as generic: Message in the performance test, Stored in the layer rotate and arpeggiator tests.

The problem is the duplication and the naming. Each copy is harmless while the file is compiled alone. If several test sources end up in one translation unit, though, which is probably how they will be built, every anonymous namespace in that unit is the same namespace. Identical Set functions then become redefinitions, and file-scope aliases named Message that point at different protocol types conflict outright. Keeping separate copies also lets them drift from one another.

Rather than rename each local Set, I'll pull the pair in from the shared ObjectValueTesting.h header with using ObjectTesting::Set and using ObjectTesting::ValueOf inside the anonymous namespace. The call sites stay exactly as they are. A using-declaration of the same function repeated in a merged unit is legal, and a second function body is not. I need to confirm that the shared Set uses directChangeMode and that ValueOf reads through GetInt(), because the octave, transpose and clipping expectations depend on precisely that behaviour. For the alias, a unique name is enough. StoredProgram fits because every use of it is a message as read or written by ReadFromMessage and WriteToBuffer, and it matches the StoredPerformance, StoredLayerRotate and StoredArpeggiator names the neighbouring tests get.

The rename touches WithPatches' return type and local variable, the message built in the octave/semitone split test, the empty StoredProgram() passed to ReadFromMessage, the message in the stored-octave test, the written copy in the round-trip test, the truncated-message test, and the two messages in the level-clipping test. Nothing else in the file refers to Message. The using namespace PatchTesting line stays, and so does WithPatches itself, although its name and any other helpers left in the anonymous namespace still need a look against the other test files for collisions. The parallel edits go into the dynamic patch, performance, layer rotate and arpeggiator tests, where ArpBytes and MidiOf replace Bytes and Midi, and the performance test takes its child-name and track-type helpers from shared headers as well.

The edge cases are small. Set is overloaded on ServerObject& and int32_t only, so a using-declaration brings in exactly the overloads the shared header provides. If that header also offered, say, a float overload, some calls could resolve differently, so I'll check its signatures. Local names declared later in the file, such as any Set overload specific to this test, would join the shared overloads in overload resolution inside the namespace, so I'll make sure none exist.

No expectation changes, so the existing tests are the check. The octave and transpose splitting, the round trip of the stored form, the truncated message leaving the octave at 2, and the clipping and NaN handling of pitch range and volume should all pass unchanged. Beyond that, it is worth building these test sources together in one translation unit once, to confirm that the alias and helper collisions are gone.